When a recorder file that was already downloaded is fetched again and the new transfer is cut short, the earlier good copy on disk is wiped out. A failed re-download should leave the previous complete copy untouched. It should only be replaced once a full transfer has succeeded.

Right now FetchEntry opens the destination path with trunc as a probe once CreateFolderPath succeeds. That empties any earlier copy before Transfer has even started. Then, if Transfer fails, it removes the path as well. Either way, an interrupted retry of a file we already hold destroys it. I'll check at the start whether the path already exists, and open the probe in app mode so it still tests that the file can be written without truncating it. When Transfer fails, I remove the file only if it didn't exist before, which still cleans up a freshly created empty file. A failure inside WriteWholeFile still removes the path, because by then the old content may already be partly overwritten.

The test in DeviceTest extends the cut-short-file case. After a successful import, I set VANTREL_EMU_CUT_FILE to that file's name and call ReadDeviceFiles again. It should return false and leave files empty. The earlier copy at files.at(0) should still match the storage original byte for byte.